The no-quick-call floor is its own magic value, separate from the stack meter's "about to move up" state, so a call made while the meter is about to move up is not reliably sent down the settling path. Both cases should be handled the same way. The room and receiver tests are also copied across several call paths, and they should live in one place so those paths cannot drift apart.

Today `kNoQuickCall` is `INT32_MAX`. It is a floor that no distance between two windows can reach, so any call that meets it is handed to `settle_quick_call`. The meter's moves-up state is a separate sentinel, `kMeterMovesUp`, so there are two values meaning nearly the same thing. I will define `kNoQuickCall` as `kMeterMovesUp`. Then a floor read while the meter is about to move up is also settled first, and one comparison covers both cases. I still need to check that `kMeterMovesUp` fits in `CallFloor` (a `ptrdiff_t`) and is above any real free-byte distance. If it is not, quick calls could slip through.

The room test `(top - prim_bytes) - (ref + ref_bytes)` is written out in `settle_quick_call`, `place_activation` and `begin_frame`. The other-application receiver test is repeated in `settle_quick_call` and `enter_context`. I will move both into always-inline helpers next to the frame code.

An exact fit must keep its meaning. `place_activation` accepts room of zero or more, and `settle_quick_call` reports no room only below zero. `enters_other_application` keeps its own inline copy of the receiver test, because the combined expression makes every quick call one instruction shorter. A comment will tie that copy to the helper.

Tests should cover three things. A call made while the meter is about to move up must be settled. A receiver owned by another application must be flagged the same way on the quick path and on the settled path. An activation that exactly fills its block must be accepted.